The YAML loader mishandles base-60 integers that are too large for 64 bits. A value such as 55555555555555555555555555555:22 is forced into a 64-bit integer, and the result is meaningless. Other integers that long keep their size as floats. Sexagesimal values should behave the same way, and ordinary ones such as -1:0:0 should still load as exact integers.

In make_int, once the sign has been stripped, any scalar containing a colon is passed to sexagesimal, which returns a double. That double, negated if needed, is then cast straight to long long. When the value lies outside the 64-bit range, that cast is undefined, so a long base-60 number yields garbage, not the float that other long integers probably produce. My fix is to apply the sign to the double first and then check the range. If v >= 0x1p63 or v < -0x1p63, I return Json(v) as a float. Otherwise I cast as before. The bounds are asymmetric on purpose: -2^63 is representable and 2^63 is not. I compare on the double, which is exact at powers of two, and I avoid converting a long long limit.

The tests should cover three things. The huge value must come back as a float and equal 55555555555555555555555555555 × 60 + 22 to double precision. -1:0:0 must still give the integer -3600, which confirms the sign handling. The existing ints such as 1:30 → 90 must keep passing.